Two things are missing from start-up today. First, when the program is not the desktop's default mail client, it never says so. It should ask once per start whether to become the default, honour a "don't ask again" choice, and report a failure instead of ignoring it. Second, a mailto link given to the program does nothing. This holds both when the link is on the program's own command line and when a second start hands it to the running instance. The link should open exactly one new message with the link's fields filled in, and only once start-up has finished.

Right now `Startup` takes only the engine and the window. `secondStage` reports any error, sets `m_engine.StartupDone`, and starts the window's timers. It has no access to the program's own arguments. A command line handed over by a second start goes to `TfmMain::processCommandLine`, which only re-emits it as `commandLineReceived`, and nothing in start-up turns it into a message. The default-client check does not exist, even though the profile apparently carries a `CheckDefault` setting.

I'll give `Startup` the argument list in its constructor and make it the single place where command lines are handled. `processCommandLine` queues a line while `StartupDone` is false. Once start-up is done, it runs the line through `ProcessCommandLine` and emits `composeRequested` with the resulting request. A single-shot timer, whose interval comes from `kMailToMs` (the test expects 200), is started at the end of `secondStage`. Guarding the start with `std::exchange` on a flag means it can only be started once. When the timer fires, it first handles this start's own arguments joined by spaces, then drains the waiting queue. Using a timer rather than emitting directly in `secondStage` lets the window finish showing before a compose window appears. Routing `TfmMain::processCommandLine` into `Startup` lets me drop the old `commandLineReceived` signal instead of keeping two paths.

`checkDefaultClient` runs before `StartupDone` is set. It does nothing when `CheckDefault` is off. It also does nothing when `isDefaultMailClient` returns no answer, because without xdg-mime the question would end in an error at every start. The same applies when the program is already the default. Otherwise it asks through `confirmWithOptOut` using message texts 20, 21 and 22. On yes, it calls `makeDefaultMailClient` with the application path. If that throws, it beeps, shows the error, and returns without touching `CheckDefault`, so the question comes back next time even if the box was ticked. In every other case it stores `!dontAskAgain`. The demo setup must turn `CheckDefault` off so a throw-away folder never registers itself.

The tests need the `Program` fixture moved into a shared support header so the run test can reuse it. A `TestDesktop` will stand in for xdg-mime. The tests should check four things. No request is emitted until the timer fires. Own arguments produce exactly one `ComposeRequest` with decoded fields. A second real process handing over a mailto link yields one request: `to` is the comma list, `bcc` and `subject` are decoded (including UTF-8), `inReplyTo` is set, and the `attach` parameter is dropped. Finally, the default-client paths need covering: already default, no xdg-mime, opt-out, and failure.